The league subcommand scores plug-ins on one source clip at a time, and every plug-in runs one after another. Users comparing codecs want a score taken over the whole bundled speech corpus, averaged per plug-in, and a way to run several plug-ins at once so a full league over the many bundled codecs finishes sooner.

Today `runCommandLine` gives the league command a list of plug-in names, the shared source options through `addSourceOptions`, a choice of CSV or JSON output, and hosting options with a timeout of `kLeagueTimeoutSeconds` per plug-in. Nothing there makes it score across a set of files or run plug-ins in parallel. The bundled codec list is growing from ten entries to many more, including several codec2, AMR-NB, Speex and Opus variants. That makes one-clip, one-at-a-time leagues weaker as a comparison and slower to run.

I will add a `--speech` flag on `league.speech` that scores each plug-in on every file of the bundled corpus and reports its mean. It excludes `--voice` and `--size`, which probably come from `addSourceOptions` and pick a single clip, so mixing them makes no sense. I also add a `--jobs` option on `league.jobs` that must be a positive number and defaults to 1, so the serial behaviour stays the default. The footer gets a second example showing both options. The `LeagueOptions` struct and the league runner still need these fields and the logic to loop and average. Tests should pin that `--speech` conflicts with `--voice` and `--size`, that `--jobs 0` is rejected, and that output with jobs set above one matches the serial run.